Every chip routine and the service commands each keep their own raw byte constants for the programmer's command codes, such as 0x20 for identify. The codes are scattered and untyped, so nothing stops a wrong byte from being sent or compared. The codes should be named in one shared place and checked by the compiler.

Right now IdentifyChip keeps a file-local kIdentifyCommand of 0x20. It passes that to SendCommand and also compares reply[0] against it, because the firmware echoes the command code. SendCommand takes a plain std::uint8_t, so any byte compiles. The erase, read and service files each have their own copies of the same kind of constant. I'm moving the codes into a scoped Command enum next to SendCommand in CommandLink. SendCommand will take the enum, and CodeByte will turn a code back into a byte for the echo check and for hand-built frames.

Here I drop the anonymous namespace and use Command::Identify in both places. The echo comparison needs CodeByte because a scoped enum will not compare with a byte directly. The value sent and the value checked have to stay 0x20. A test should send Command::Identify and check that the first byte on the wire is 0x20. The existing tests that pass raw bytes need Command{...} wrappers.